The enemy and spawn tests reach the shared EnemyWorld fixture through inconsistent relative includes, one of them "../actors/EnemyWorld.h". The helper that returns captured stderr has a vague name. I want one support location with a clear helper name, so suites can share the fixture without fragile paths.

This stage boss test includes "EnemyWorld.h" as a sibling header. The spawn manager test reaches the same fixture through "../actors/EnemyWorld.h". Both depend on where each test file sits. The fixture also offers Captured(), which ends a testing::internal::CaptureStderr() and returns the text. The name does not say what it captured. So I am moving the fixture under a support/ path, including it everywhere as "support/EnemyWorld.h", and renaming the helper to CapturedStderr(). I prefer this to adding include directories per suite, because one stable path gives each test file the same include.

In this file the boss test calls the helper twice and discards the result, only to close the capture. The first call comes straight after GetEntity("Boss"), and the second ends the test. Those uses keep working after the rename. Every other suite's calls have to change too. The spawn tests also switch from GetApplication()->rSpawnManager to SpawnManager::Fetch(). The existing expected-message assertions should keep passing unchanged and confirm that the capture behaviour is the same.